Today the audio thread hands every input sample of a tape to the background worker as a separate record in the input ring. That holds even when the loop is only playing back steadily and every sample follows predictably from the one before. At small block sizes and long loops this is a lot of per-sample traffic, and the ring fills quickly when the worker lags, so frames get dropped. The render should be able to report a steady run compactly. The worker must still see exactly the same frames in exactly the same order, and the queued-frame accounting must stay correct.

Right now `writeInputFrame` pushes each `InputFrame` onto `inputRing`, and `readInputFrame` pops it straight back off. The ring is the only channel and its size is the only measure of backlog. `resizeInputRing` reallocates that one ring and resets `inputCursor`, because a held-back frame belonged to the old ring.

The cost lies in the steady case. A loop that only plays produces frames whose phase, time and feedback advance by a fixed rule. I want the render to push one `SteadySpan` record for such a run into a second single-producer single-consumer ring, `spanRing`, of fixed capacity. The hard part is ordering. Plain frames and spans interleave, so each span records `plainFramesBefore`, which is the running count of plain frames pushed so far. The consumer can then tell whether the next frame comes from `inputRing` or from the span. That is why `writeInputFrame` now increments `plainFramesQueued` after a successful push, and why `readInputFrame` asks `spanIsNext()` before choosing between `takeQueuedFrame` and expanding the held span through `inputCursor`. I prefer this to merging spans into the frame ring as a tagged variant, because it leaves `InputFrame` and the existing ring untouched.

If `spanRing` is full, the worker is far behind, and the render should not lose the run. So `writeSteadySpan` falls back to expanding the span with `SteadySpanFrames` and writing the frames one by one. Some of those frames may then overflow `inputRing`, just as plain frames can today. Spans with a count of zero or less are ignored.

Backlog accounting changes too. `queuedFrames()` has to count the ring, the held frame, and the span frames still pending. I keep `spanFramesQueued` as an atomic counter that only the producer writes, with release ordering, and subtract `inputCursor.spanFramesDone`. `framesWaiting()` only checks the held frame and the ring size. I should look at whether callers that decide there is nothing to do also need to consider a queued span. `resizeInputRing` must allocate `spanRing` on first use and drain it along with the frame ring. It also has to zero `plainFramesQueued` and `spanFramesQueued`, because span placement is measured in the ring's frame count; stale spans would land in the wrong place. `prepareLive`'s documentation now mentions sizing `spanRing` as well. Separately, `retiredReleasable()` lets the worker ask under the lock whether any retired audio or table has a version at or below the reader's acknowledged version.

Tests should pin down several things. An interleaving of plain frames and spans must read back in write order with the same values as writing every frame individually. A full `spanRing` must produce identical output through the fallback. `queuedFrames()` must fall to zero as everything is read, including partway through a span. And after `resizeInputRing`, no stale span or count may survive.